When another program, or an undo, puts a row back into a table under its old key, the open query shows that row at the very end of the list. Today a freshly heard row is always assumed to have the newest key. Reading the rows again would put it between its key neighbours, so the list and the record set disagree with a fresh read. A row that comes back should stand where a fresh read would put it. When its place cannot be known, the query should read again rather than guess. Finding the place must stay cheap for very large row sets.

Today `TDbRowOrder::AddRow` takes a visible position. When every live row is shown, it inserts at that position, or at the end if the position is out of range. Otherwise it walks `FLive` to find the shown slot at that position and inserts before it. If the key index is valid and the row has an integer key, the slot also goes into `FSlotsByKey` at `UpperBoundOfKey`. The query's `RefreshRow` calls it with `VisibleCount()` for any new row, on the stated belief that a new key is the newest. An undone delete breaks that belief: the entry comes back with an old key and lands last.

I want a second entry point that places a row by its key, as a re-read of a key-ordered statement would. That is only honest while the live rows really stand in key order. So I track a flag, `FLiveInKeyOrder`, that is known whenever `FKeysValid` is. `BuildKeyIndex` already learns whether the slots came in ascending order before it sorts, so it can set the flag there. Every insertion then checks that the row has an integer key and that its key place (the upper bound, so equal keys keep the later row behind) matches the live place it is going to. If not, the flag drops. With `KeysGivePlaces` (keys valid, in order, and the index as large as `FLive`, so no keyless live rows), the key index position equals the live position.

When the order is not known, the only key with a sure place is one greater than every key in the index, and it goes last. Anything else returns -1, and `RefreshRow` returns false so its caller reads the rows again. The same -1 covers a missing key field and a non-integer key cell. Descending reads and keyless reads therefore never get key places. I factor the common body of `AddRow` and the new path into `InsertLive`, which takes a live index. `AddRow` keeps its position-to-live translation, and both paths share the key-index bookkeeping. `RefreshRow` must call the new path before it changes anything, so a failure leaves the rows as they were.

The second cost is `PositionOfSlot`. Once positions are invalid it rebuilds `FPositionOfSlot` over every slot, which for one row put back among millions is far too much. When the key index gives places, I answer from it: `LivePlaceByKey` searches from `LowerBoundOfKey` across the run of equal keys for the slot itself. It returns -1 for a slot that is out of range, has no integer key, or is not live. I put this after the `FLiveAtSlotPlaces` shortcut and before the rebuild. That spot is probably inside the all-shown branch, where the live place is the visible place, but I should confirm that against the surrounding lines.

There are edge cases I still need to look at. `RemoveAt` and `ReplaceRow` must keep `FSlotsByKey` in step with `FLive`, or the size check in `KeysGivePlaces` and the equality with live order silently fail. I assume they do, but I should check. Filtered views go through the not-all-shown branch, which invalidates positions, so the key path must not return a live index where a visible one is wanted there.

Tests should pin down several things. Rows removed and put back by key land between their neighbours, with `PositionOfSlot` and bookmarks agreeing. A newer key lands last. After an out-of-order `AddRow`, an old key is refused and the row count is unchanged, while a newer key still goes last. Descending and keyless loads refuse. A randomized remove-and-restore run over a few hundred rows, filtered and not, checks every position against a model. On the query side, an undone delete must reappear in its key place without a full reread.